The image body code has three pieces of clutter to clear out. The assertion line numbers (351–354 in the destructor, 382–385 in `releasePixels`) are bare literals that look as if they should track the source, but they are fixed identifiers that people and tests rely on. The body allocators carry a test-only failure switch, `failNextQimImgBodyAllocations`, in shipping code. The copy constructor has a fallback copy path that cannot be reached. I want the reported numbers kept exactly as they are but clearly marked as fixed, the hook gone, and the copy reduced to the one path that actually runs.

Today the destructor and `releasePixels` each assert that `roi`, `mask`, `userData` and `tileInfo` are null before freeing pixel data. Each assertion passes `kQimImgBaseFile` and a literal line number: 351 to 354 in the destructor and 382 to 385 in `releasePixels`. Those numbers are not where the asserts sit in this file. They are stable identifiers for each report. Written as bare literals, they invite someone to "fix" them after moving code, and they read as stale. Other files are getting the same treatment: their report numbers are being gathered into one named, commented table. So I will collect these eight into a small constant table in the anonymous namespace, with a comment saying the numbers are fixed and deliberately not taken from the file's layout. Each assertion then refers to a named entry. The values stay exactly the same, so anything that matches on 351 or 385 keeps working.

Second, `newQimImgBody` and its copy overload both call `bodyAllocationFails()` before the nothrow `new`. That function counts down `pendingBodyFailures`, which is set by `failNextQimImgBodyAllocations`. This is fault injection living in production code behind a mutable global. I am removing the counter, the helper, the setter and the early returns. Both allocators will then do nothing but `new (std::nothrow)`, so they still return null when memory actually runs out, and callers' null handling is unchanged. Any test or declaration that uses `failNextQimImgBodyAllocations` will stop compiling. I still need to check the header and the test suite for that name and either drop those tests or rewrite them to exercise the null path some other way.

Third, the copy constructor starts from `header(other.header)`. The existing comment already says both pixel blocks come from the same header fields, so their geometry matches. Yet the code compares `imageSize` and `widthStep` and falls back to `iplCopy` when they differ. Given the copied header, that branch cannot be taken. It also implies a real layout mismatch is possible, which it is not. I will keep only the `memcpy` of `header.imageSize` bytes. That copies every byte of every row, alpha included, just as the comment promises. I considered keeping the check as an assertion, but the header copy makes equality true by construction, so an assertion would add noise and no protection.

The edge I want to be careful about is a zero-sized image. The copy still goes through `memcpy` with a length of zero. I should confirm that the allocation path leaves a valid `imageData` pointer in that case, or that it returns before the copy.

For tests, I want three things pinned down. First, a body destroyed or released with a non-null `roi`, `mask`, `userData` or `tileInfo` still reports the same file tag and the same numbers, 351 to 354 and 382 to 385. Second, copying a body with pixels produces byte-identical data, including padding and the alpha channel. Third, the body allocators behave normally with no injected failures left anywhere.